The local-day arithmetic is done in two places. The date helper gives a day number counted from 1 January of year 1, plus milliseconds since midnight. The dialog local-tag code repeats the localtime/timegm work to get days since 30 December 1899 and a fractional day. I want one shared day count, so the local tag, the nonce and the Call-ID agree and the date math is not kept twice.

Today NewDigestNonce calls ToLocalDayAndTime and uses its dayNumber (days from 1 January of year 1) and millisecondsToday in the nonce text. MakeLocalTag in CallRegisterSession has its own copy of the same localtime_r/timegm logic, with its own 25569 offset. It needs days since 1899 and sub-millisecond precision for the fractional day, which a millisecond result cannot give. So the shared helper should return days since 30 December 1899 and the time since midnight in microseconds. Callers that want the older form add the 693594 offset themselves.

In this function I take the new count and truncate sinceMidnight to milliseconds with duration_cast. I add the serial offset back to the day count. That keeps the nonce text the same as before: 25569 + 693594 equals the old kDayNumberOf1970. The RegisterClient Call-ID changes in the same way. A test should pin down that a fixed time gives the same day number and milliseconds as before.